A partition that is mounted read-write can change while it is being read. Even so, it is copied as if its used areas were fixed. Such a volume should instead be read whole, and the user should be told why and how to get a used-areas-only copy (unmount it). This holds whether the kernel or a FUSE driver mounted it.

Right now the mount table reader records each mount's device, mount point, type and source, but not whether the mount is read-write. Nothing asks whether a device is mounted for writing. I want to add a writable flag to Mount and fill it from the mount's own option field: true only when that field exists and one of its comma-separated entries is exactly "rw". A plain substring search could give a false match, so I match whole entries. On top of that, MountedWritable(dev_t, mountInfo) walks the table. A kernel mount matches by device number. A FUSE mount reports its own anonymous device, so for those I stat the source and accept it when it is a block device whose st_rdev equals ours.

A read-only mount should not match. Neither should a source that cannot be stat'ed. The volume mapping and the UI each need a new whole-read reason, along with a reason string and key, and the code for it still needs a look wherever it is passed across. Tests should cover "rw" versus "ro" option fields, a table line without an option field, a device that only has a read-only mount, and a matching device number.